A stored window placement can still bring the main window up badly. Today only the case where the saved position is off every screen is pulled back. A saved size larger than the screen, a huge width, or a top edge above the screen can leave the window oversized or with its title bar and menu out of reach. Whatever the settings file holds, the window should open on a screen, whole, with its title bar reachable.

The only test for a bad placement writes x1=-900000 and y1=900000 and checks that the frame intersects the available area and that its centre lies on it. That covers a window thrown off every screen, but not one whose corners are sane while its size is absurd. It also misses a window whose centre is on screen while its top sits above it. The restore logic probably only corrects position when the frame misses the screen entirely. So it leaves an x2/y2 that makes the window bigger than the screen alone, and it accepts a negative y1 that hides the title bar. x2=2000000000 is the nastiest case. Converting that many twips to pixels may overflow an int before any clamping happens, so the conversion itself still needs a look.

I want the restore code to shrink the size to fit the available geometry first, then move the frame so its top is no higher than the screen's top. Checking only the centre is not enough. I also need to confirm the existing maximised case, which stores the normal placement, keeps behaving. In the test I turn placementOffScreenComesBack into a data-driven test with four rows, each writing a placement fragment into the ini. Every row must meet the same three conditions: the frame's centre is on the primary screen's available area, the top edge is not above it, and the width and height fit within it. The intersects check goes away because the centre condition already implies it.